When a folder sits where a sheet file is expected, insertion can open it as if it were a file, because some systems let a folder be opened for reading. This happens both with a per-sheet file such as GFX73.bin and with a combined sheet file. The run should fail with the usual "Couldn't open" message instead. Two messages also mislead. An offset inside the copier header is reported as lying beyond the pointers' 4 MiB reach. A combined file whose size cannot be measured is reported as too short. Each should name its real cause.

Today `readSheetSource` and `insertSheets` open sheet files with plain `std::fopen`. On systems that open a directory in "rb" mode, a folder named GFX73.bin gets past the null check. The failure then comes later under a confusing message, or the folder is read as garbage. The ROM opener elsewhere uses `openExistingFile`, which refuses folders, so I'll switch both sheet opens to that same helper. I won't sprinkle `is_directory` checks here. The folder test belongs in one place, and checking it separately before opening leaves a gap between the check and the open. The null path keeps printing `kFmtCouldNotOpen` with the name, so the expected text stays "Couldn't open GFX73.bin".

In `planInsertion` one condition currently covers two different failures: `position < rom.headerOffset` and `position - rom.headerOffset >= kLoRomAddressableLimit`. Both print `kFmtOutOfPointerReach`, which blames the 4 MiB limit even when the offset is only inside the copier header. I'll split it so the header case prints its own message, "that is inside the copier header", with the same sheet and position arguments. The header test must come first, because the subtraction would wrap if position were below the header offset. `kFmtInsideCopierHeader` needs to be defined next to the other messages.

Likewise, the combined-file size check treats a failed `measureFileSize` as a short file. I'll keep the measured result in a variable, still close the file in both cases, and print `kFmtCouldNotRead` when measuring fails. Tests should cover a folder at GFX73.bin, both with per-sheet files and when named as the combined sheet file, and should expect "Couldn't open GFX73.bin" and an untouched ROM. The headered-ROM test at offset 0x100 should expect the copier-header message.